When the user resets the job count, the record's reset row sometimes shows the old count instead of the count the reset left. The row takes its count from the next status reported after the controller answers. That status can be a reply to a request sent before the reset, decoded before the answer but reported after it. The reset row should always carry the count from a status that truly follows the answer.

Today RecordRules::JobCountReset flushes any earlier pending reset and notes only the UTC time of the answer in resetAnsweredUtcMs_. The next StatusReceived then writes the pending reset with whatever JobCount that status carries. The controller emits JobCountReset on the first tick that finds the link polling again, before that tick's StatusReceived. By then, replies to status requests sent before the reset may already be decoded but not yet reported, and such a reply still shows the old count. Waiting on time alone cannot tell these stale statuses from fresh ones. What can tell them apart is the DecodedStatus::StatusReplies counter. The controller can pass the snapshot's StatusReplies value with the signal. RecordRules keeps that value in a new resetStatusReplies_ and writes the reset only from a status whose StatusReplies differs from it.

The signal's signature changes in the header, in ConnectionController's emit, and in RecordRules, and whatever connects them probably needs a look. WritePendingReset(-1) still flushes an earlier reset whose status never came. The rules test should script a reply that is decoded before R but reported after it (the scripted status shows 4). That reply must leave the reset pending, so the row takes 0 from the later status. A second case should check that a reset followed by no status at all is still written, without a count, when the connection disconnects.